The weighing dialog has no way to correct a tint by measuring a trial of it. Today, while tinting, the operator can only add pastes by hand, one at a time, by guessing what the colour needs. When the paste optics are available, the operator should be able to measure the trial, get proposed additions toward the target colour, and pour them as ordinary steps. Each such round should also be recorded in the journal: the target, the measured colour, the ΔE before and as predicted, what was proposed, and what was actually poured.

The dialog already lets a paste be added while tinting. OnAddPaste asks for one paste through AskPasteToAdd, calls AddPaste on plan_, shows AddedText or an out-of-memory message, forgets the held scale reading and refreshes. The button is enabled when MayAddPaste(plan_) holds and pastes_ is not empty. There is nothing yet that takes a spectrophotometer reading of the trial and turns it into additions. A measurement dialog, AskMeasurement, now returns a MeasureRound with target, measured, proposed ΔE values and a list of PourAddition. I need to wire it into this dialog and keep what each round did.

First I'll move the body of OnAddPaste into AddToPlan, which takes a span of additions. The single paste path passes a span of one, and a measurement round passes all of its additions. The messages for the additions that AddPaste accepts are joined with spaces. An exception anywhere in the loop replaces the whole message with the out-of-memory text, as it does today. The new IDC_WEIGH_MEASURE button follows the Add Paste conditions and also requires request_.optics. OnMeasure checks MayAddPaste and request_.optics again and the asking_ flag, so a second dialog cannot open over the first.

To build the request, MeasureRequestOfPlan has to describe what is in the can now. I'll walk plan_.components and skip anything with nothing poured. Each component's poured hundredths become grams. Any component the catalogue does not know as a kPigment counts toward baseGrams. Pigments are collected by UTF-8 code, and a code that appears twice, such as a recipe paste that was added again, is summed. The free room is capacity_ minus the last reading, given only when a capacity is set. Alternatives would be to recompute the trial from the recipe, or to pass the plan's targets. Both would miss readings that overshot and pastes added earlier, so the poured figures are the right basis.

The journal needs what each round poured, and that is only known later, since the operator may pour less, skip a step, or add pastes by hand afterward. So at the moment of the round I store the proposed round, already in hundredths, together with a snapshot from AdditionsPoured(plan_). In Header, each round's poured list is PouredSince between its own snapshot and the next round's snapshot, or the current additions for the last round. This means manual additions made after a round are counted in that round. That is deliberate, because they are corrections made on the strength of that measurement. Values are converted with lround times 100. current and predicted are cast to uint32, which assumes ΔE is non-negative.

There are edge cases. An exception inside AskMeasurement leaves round empty and shows its own message. An allocation failure while storing the round skips adding to the plan, so the additions are never poured without a record. Additions come in the order the engine gives them, and AddPaste may refuse some; those simply do not appear in the message. BatchOfPour must copy measureRounds from the header, and the journal format has to store and read them. Records written before this must still read as having no rounds.

Tests should pin down that AdditionsPoured sums by code across components and ignores non-additions. They should show that PouredSince returns only positive growth, in the order of the later list, and is empty when nothing changed. Finally, BatchOfPour should carry measureRounds through unchanged.